The archive screen has no way to give or print a psychological notice (aviz), and nothing to confirm the examiner's password or fill in the report for an examination. The wanted outcome is that these screens can be opened from the archive. Once a notice is given or printed, the examination's other actions stay blocked until an examination is chosen again, matching how the rest of the archive works.

Today TArhivaSoferiForma is a plain QWidget. Its buttons come from the Rules table, and each button is enabled according to whether a person or an examination is chosen. The notice buttons are named ButonEliberareAviz, ButonTiparesteAvizMT and ButonTiparesteAvizColegiu. Nothing can overlay notice panels on the screen, and nothing outside the screen can hide or disable its controls. I want the notice panels (PanelParola, PanelAviz, PanelRaportareDate, PanelTiparire) to live in their own classes. They must not reach into the form's internals, so I give them a narrow ArchiveControls interface that works by object name. It offers hideControls, disableButtons and restoreButtons, and the form implements it. A name the screen does not hold is simply skipped.

I rename the notice buttons to ButonAviz, ButonTiparesteAviz and ButonPolitie, which are the names the interface's lists use. I also add ButonSiglaAntet and ButonCoduri. The panels need two more things from the form, so I add activityName for the activity dictionary and a shown() signal. The constructor creates the ArchiveNotices helper before reset(true). A test should check three things. First, after a notice is given, the buttons in examinationButtons are disabled until an examination is chosen again. Second, restoring after "Nu ati dat avizul" brings back all of those buttons except ButonProfilStres. Third, every overlay listed in NoticeOverlays is hidden whenever the choice starts again.